Encoding an image, and previewing a round trip, currently tokenises the image and then rebuilds it by walking the freshly produced token stream a second time. That second walk re-derives block positions and sizes that the encoder already knew at the moment it emitted each block. The work is wasted and adds time on large images. I want encoding and preview to produce the flat and smoothed pixels straight from the encoding pass. The resulting tokens, pixels, flat pixels and progress reports must stay exactly what the two separate steps give today.

Right now `encodeToBytes` and `previewRoundTrip` both call `tokenise`, set `markerX`/`markerY` to the in-memory marker tokens, and then call `rebuildImage`. The tokeniser's `Encoder::emit` already knows each block's x, y and exponents a and b, and its colour. It writes the marker and colour tokens and marks the covered grid cells as `EmptyCell`. `rebuildImage` then resets `pixels`, walks those same tokens with its first pass, and fills `pixels` block by block. It records the blocks in a `BlockLog` and smooths the logged blocks in walk order. The decoder's header comment already notes that the second pass is a copy of the first pass's grid followed by smoothing. So the only thing the token walk adds is the flat fill and the log, and the encoder can produce both directly.

I'm not going to duplicate the decoder's bookkeeping inside the encoder. Instead I give `Encoder` an optional `BlockLog*`, which is the same type the decoder now uses. When a log is present, `emit` fills `flatPixels` for the block with its colour, column by column, alongside the `EmptyCell` fill of `grid_`, and calls `log_->record(x, y, a, b)`. When there is no log the encoder behaves as it does today. This keeps `tokenise` and `encodeWalk` unchanged in behaviour; both pass `nullptr`. I move the body of `tokenise` into an anonymous-namespace `runEncoder(context, log)`. `tokenise` becomes a thin wrapper around it. The new `tokeniseAndRebuild` builds a `BlockLog` with the same two flags `rebuildImage` uses (smoothing on when `smoothThreshold != 0`, progress areas when a progress callback exists) and runs the encoder with it. It then sets the markers, copies `flatPixels` into `pixels`, and calls `log.smoothInOrder(context, 2)`. I'm assuming the 2 matches what `rebuildImage` passes for its second pass; I need to confirm that against the decoder.

Edge cases need care. The header promises the context ends exactly as tokenise-then-rebuild would leave it. `rebuildImage` fills `pixels` with `EmptyCell` and resets `cursor` before its walk. I need to check whether it leaves `cursor` at the token count afterwards, because `runEncoder` sets `cursor` to `tokens.size()`. I'm also relying on every cell of `flatPixels` being covered by some emitted block. If the rebuild also writes cells outside the image, or uses some cells the encoder never touches, the copy would differ, and the test should catch that. In `emit` I guard the marker inserts with `a > 0` / `b > 0`, which skips the zero-count inserts. I also switch to raw pointers into each column, which keeps the inner fill cheap.

Progress totals matter too. `encodeToBytes` sets `progressTotal` to three times the cell count. Today tokenise reports once per block, the rebuild's first pass reports once per block, and the smoothing pass reports again. With one walk, the encoder's per-block report covers only one of those shares. The log's smoothing-in-order step must therefore account for both remaining shares, which is presumably why it is given 2. That needs verifying so that the step sequence matches exactly.

Callers change as well. `encodeToBytes` assigns `lastToken` from `tokeniseAndRebuild` and drops its explicit rebuild and marker setup. `previewRoundTrip` calls it and returns success, since the encoder cannot fail the way a token walk can. The header gets a declaration explaining that it is equivalent to the two steps.

The test should compare one context run through `tokeniseAndRebuild` against another run through `tokenise` then `rebuildImage`. It should use random patchy images of varied size and random params. It should assert equal return value, tokens, pixels, flatPixels, and the full sequence of progress `done` values, with the final value equal to three times the cell count.